Opening the transaction list with a very large number of purchases, on the order of a hundred thousand, makes the window stand still for a noticeable time before anything appears. Most of the time nobody searches the list, yet the unfiltered case pays for handling every row one at a time, as if it were a search result. The list should appear promptly on opening however long it is. Later refreshes should still update only the rows that changed, and typing, changing or clearing a search should behave as it does today.

Today `setRows` stores the new rows in `m_rows`, clears `m_lowered`, and then patches `m_shown` toward `matches()`. With an empty query `matches()` returns a full copy of `m_rows`. So even with no search at all, every fill copies the whole list and hands it to `patchRows`, which reconciles `m_shown` row by row on `id`. On the first fill `m_shown` is empty, so that is probably a long run of single-row insertions. With a hundred thousand rows this is what freezes the window on opening.

I want the unfiltered case to stop keeping a second copy. When the query is empty, `m_rows` itself is the shown list. A private `shown()` returns `m_rows` without a query and `m_shown` with one, and `rowCount`, `data` and `tileAt` read through it. The first fill without a query, when `m_rows` is empty, becomes a single `beginInsertRows` over the whole range, a move into `m_rows`, and `endInsertRows`. Later fills without a query patch `m_rows` directly against the moved-in rows, so refreshes still emit fine-grained changes and views keep their position. With a query, nothing changes: store, then patch `m_shown` from `matches()`. I could simply make the first fill a model reset, but an insert of the whole range says exactly what happened and avoids a needless reset. `patchRows` also needs a look to confirm it accepts a moved-in vector for its second argument.

Some edge cases need care. An empty first fill must emit nothing, since `beginInsertRows` with a last row before the first is invalid. `setQuery` to an empty query now leaves `m_shown` empty instead of copying, and `matches()` drops its empty-needle shortcut, so it is only called with a real query. That assumption goes into its header comment, along with a note that `m_shown` is empty without a query. While `patchRows` mutates `m_rows`, `shown()` points at that same vector, so counts seen in the signals stay consistent.

A test should check that a first fill without a query emits one `rowsInserted` covering every row. It should also check that an empty first fill emits nothing, and that a refill without a query patches by `id`. Finally, setting and then clearing a query should give `rowCount`, `data` and `tileAt` results that match the whole list again.